The test suite has grown tests whose checks overlap or add little. Prune it, dropping the dialog test that reads and writes a list box's horizontal extent per list. The goal is a smaller suite that is faster to read and maintain, where each remaining test earns its place.

Right now HorizontalExtentIsKeptPerList opens the dialog and reads LB_GETHORIZONTALEXTENT on list 20, expecting 0. It then sets that list to 300, reads the 300 back, and checks that list 21 still reads 0. That makes it a narrow store-and-fetch check of one list-box message. Its contrast between lists 20 and 21 probably says little beyond what the neighbouring list tests already pin down. The sibling suites are being trimmed the same way: the controls-by-id test, the engine Show test, the deleted-paragraph lookup test, and the command-line tests, where import is said to be covered by import_case.cmake.

I'm deleting the test outright rather than folding its assertions into EntriesAreFoundByExactTextAndReadBack, because merging would blur what that test is about. Nothing else in this file needs to change: the namespace closers stay, and InDialog is still used by the remaining tests. I should check that the list-box emulation keeping LB_SETHORIZONTALEXTENT is still exercised somewhere, or accept that it won't be.